Two of our GUI test suites, the Wayland one and the input-method one, each keep a private helper that waits for a window to become the application's active window. The two copies have drifted apart: one asks for activation first, the other only waits. Each has its own comment explaining Wayland activation. I want a single shared way to do this in the common test support, documented once. Both suites should use it and keep their own time limits, so that a fix or a comment update happens in one place and the suites cannot drift again.

Today the input-method test's `becomesActive` calls `window.activateWindow()` and then uses `QTest::qWaitFor` until `QApplication::activeWindow()` is that window, bounded by the file's `limitMs`. The Wayland test's `becomesActive` skips the activation request and only waits, bounded by its own `limitMs` of 10000. Its comment argues that a Wayland client cannot activate its own window and that the compositor activates each new one. Both copies carry their own explanation of Wayland activation, and the two explanations say the same thing in different words.

The shared support already has `activate`, which calls `QTest::qWaitForWindowActive`. That helper is the obvious one to reuse, but it is not the same check. It waits on the window system's notion of an active window. The tests care whether the application has handled the activation, with `QApplication::activeWindow()` set and focus given, because only after that can keys and focus be relied on. So I keep a separate helper beside `activate` with the `QApplication::activeWindow()` condition. The two suites define their own `limitMs` constants, and a shared header should not pick one value for both. The caller therefore passes the limit, and the helper waits at most that long.

The helper needs one behaviour, and I take the input-method version that calls `activateWindow()` first. On X11 that request is what makes the window active. On Wayland the compositor already activates each new window as it shows, so the extra request probably does no harm there: the wait still succeeds when the compositor's activation arrives. I need to confirm that the Wayland suite still passes. This matters most in `cleanup` and after the modal error box, where the window is not new and the test relies on the compositor handing activation back. The header comment records the Wayland rule so that both local comments can go.

Beyond the shared header and source, each call site changes. In the Wayland test these are `initTestCase`, `cleanup`, `toolsOpenAsOftenAsTheUserLikes`, `workedExampleGivesTheModelsSuggestions` and `conversionErrorBoxIsModalAndTheProgramGoesOn`. In the input-method test they are `initTestCase` and `openAndFocus`. Each passes its file's `limitMs`, and both local definitions go away. The failure messages in the `QVERIFY2` calls stay as they are. The helper is `[[nodiscard]]`, which fits because every caller either verifies the result or returns early on false.

There is no new test for the helper itself. The existing suites cover it: the launcher becomes active at start, becomes active again after the tools close, each new tool window becomes active, and the self-pick window comes back after the conversion box. Those assertions must hold under both X11 and Wayland once both suites share the one implementation.